The deep QVariant comparison that checks maps and lists element by element, with matching type ids, now exists twice: once in the encodings test and once in the JSON fuzz target. Both copies must agree on what "same value" means, so there should be one shared definition instead of two.

Today the encodings test keeps a `sameVariant` helper in an anonymous namespace, and the fuzz target has a function `same` with the same body. Each one first compares typeIds. It then recurses into QVariantMap, checking that the key lists match and then each value, and into QVariantList, checking size and then each element. Anything else falls back to `operator==`. Because the two copies are independent, a fix to one, such as stricter number handling, could leave the other behind, and the test and the fuzzer would then judge equality differently.

I will move the function into a shared header, VariantCompare.h, keep the name `sameVariant`, and include that header in both places. The fuzz call site also has to be renamed from `same`. I am not changing the logic, so behaviour should be identical, and the existing tests should still pass unchanged. The header probably needs inline linkage and must be reachable from both build targets' include paths, which still needs a check.